Several source files, including the HTTP request delegate header, have lines longer than the project's formatting settings allow, so running the formatter rewrites them and produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The HttpRequestDelegate header declares empty default virtual callbacks. Two of them are written on a single line that runs past the column limit: the `request` overload taking `didReceiveResponseHeaders`, and `proxyAuthenticationNeededForRequest` with its inline `(void)request;` body. `authenticationNeededForRequest` is a little shorter, so it still fits and keeps its one-line form. I will apply what the formatter would produce. The parameter list of `request` gets wrapped and aligned under the first parameter. The proxy callback's body moves onto its own line. Signatures, default bodies and the virtual interface stay the same.

Reformatting by hand one file at a time would drift from the tool. The better route is to run the formatter across the tree in one pass. That same pass wraps the progress delegate's size methods, `ServerTls::make`, the read-stream tests, and the cookie storage code. Nothing here is semantic, so no new test is needed. The existing suites should simply still build and pass, and a formatting check on the tree should come back clean.